The sound-server tests cover playback only: a tone played through a mixer channel is checked at the sink, but nothing checks that audio capture works against a real PulseAudio server. Wanted is an end-to-end test in which the sound input opens the server's default source, delivers fixed-size blocks while a tone plays on the output, and closes cleanly on request. The null sink's monitor loops output back to input, so the test can confirm that real signal arrives. Without it, a capture regression would only show up on real hardware.

The existing SoundServer test plays a five-second-style tone through TDSMixer and TDSMixerChannel and measures levels at the sink. It skips when PELORIX_PULSE_UNAVAILABLE is set or PELORIX_PULSE_SINK is missing, and I reuse those guards. The gap is the input path. The sound input class, WejscieDzwieku, sits on top of a driver; for this test it is a PortAudioInput built from backend.InputDeviceId(0). It reports through callbacks: PoBloku for each block, PoZamknieciu on close, plus the fields OstatniSzczyt and UrzadzenieOtwarte.

Under the scripted server the default source is the null sink's monitor, so playing a tone makes input capture self-checking. No separate recording harness is needed. I write a 1000 Hz stereo sine at amplitude 0.5, open the input first, then start the mixer channel on the same RealTimeLoop. The input reports errors through an operator, so I pass a test::ScriptedOperator and expect its Shown list to be empty after Otworz. That catches a failed open with a readable message instead of a bare false on UrzadzenieOtwarte.

Timing is the fragile part. Capture through ALSA's pulse plugin seems to take about two seconds to start, so I close the input with Zamykaj after 4000 ms. That leaves roughly two seconds of blocks. PoZamknieciu quits the loop, and a 9000 ms guard timer keeps a missed close from hanging the run. I then check that the close callback actually fired, rather than relying on the guard.

Each block should be exactly 16384 bytes. For 16-bit mono at 44.1 kHz that is the 186 ms block size, and pinning it catches format or buffer-size drift. With about two seconds of live capture I require at least 6 blocks. I also require at least 3 blocks whose OstatniSzczyt exceeds 8000, which proves the monitor carried the tone and not silence. The thresholds are deliberately loose so the startup delay doesn't make the test flaky. The new includes are audio/SoundInput.h and support/ScriptedOperator.h.